This source file breaks the project's formatting conventions. One include sits out of alphabetical order. A few lines are too long: the ternary that builds each dialog name-filter pattern, and the default-suffix call in openFile. I'd like it brought into line with the house style, the same as the neighbouring files, with no change in behaviour. That keeps future diffs clean and keeps the formatter from flagging it.

This is a pure formatting pass and should not change behaviour. QUrl is included between QFileInfo and QFont, which breaks the alphabetical order the other includes follow, so it belongs after QPushButton. In nameFilters, the line that picks the patterns is a single long ternary. It either takes parts[i + 1] with semicolons replaced by spaces or gives an empty QString. I will break it so that the condition, the true branch and the false branch each start on their own line. In QtUi::openFile, the setDefaultSuffix call strips a leading dot from defaultExtension when rfind('.') == 0. It is also too long, so its argument moves to a continuation line.

I could fold the dot-stripping into a helper, but that would be a real code change, and this pass should stay mechanical. The main window source is getting the same treatment: sorted includes, wrapped ternaries, single-line case labels. Together that suggests a formatter configuration is being applied across the project. I probably want to check the other UI sources against it too. There is nothing new to test. What matters is that the existing file-dialog behaviour stays the same: label suffixes are added only when the patterns are non-empty, and the default suffix is set without its dot. The build should be unchanged apart from whitespace and include order.